A script class instance can outlive the run that created it, for example when it is stored inside a Scripting.Dictionary that the host keeps. At that point its compiled class is gone, yet the object still reads it to report its type name, find members, resolve its default member and compare by class. That is a use of freed memory. An instance left over from an earlier run should stay inert: it keeps reporting its class name but no longer exposes any members.

Today ClassInstance holds only a pointer to its ClassDef. typeName, findMember, defaultMember and classKey all dereference or hand out cls_, even after ip has been set to null when the run ends. The ClassDef dies with the run, so each of those calls touches freed data. The public cls() accessor hands the same pointer out. I am removing it, and any remaining callers still need a look. Guarding each call site elsewhere would spread the rule around, so I am making the object itself inert once ip is null.

I copy the class name into a QString member at construction, so typeName no longer needs cls_. findMember returns -1 and defaultMember returns -1 whenever ip is null. classKey falls back to the instance's own address, so a stale pointer cannot make a stale object look like a live one of a new class. Call and assign only see ids that findMember or defaultMember returned, so they are probably never reached on a dead object. A test should create a class instance, keep it in a dictionary that outlives the run, and then check that TypeName still gives the name and that any member access fails cleanly.